A single remembered MAC currently stands both for "the page on screen was read from this device" and for "this device's own record is held". These can disagree, for example after a write that has not yet been verified. Device-block commands should be gated only on the page actually belonging to the selected device.

`RequireDeviceRead` compares `networkBlockMac` with `SelectedDeviceMac` to decide whether the page belongs to the selected device. The factory-reset path treats the same field as proof that the device's record is held. After an unverified write, the page still belongs to the device, but the record no longer proves anything, so one field cannot hold both meanings. I'm adding `pageDeviceMac` for the "whose page is this" question and pointing `RequireDeviceRead` at it. `networkBlockMac` stays for the record-held meaning; I'm not renaming it away because the factory-reset test still needs to clear it on its own.

In this test file, the `DeviceCommands` fixture and the start-up-page test currently set `networkBlockMac` only to satisfy the read gate, so they have to set `pageDeviceMac` instead. In the start-up test, the gate must match on an all-zero MAC as a real value, not on an unset optional. The same update applies to the network and MAC-and-reset fixtures. The factory-reset test should pin down that clearing `networkBlockMac` alone still blocks the reset from being trusted.